`kestrova slideshow --out` can write a DVD folder, but it cannot burn it. At the ready-to-burn question it only says that burning is not available from the command line. Users should be able to give `--burn`, with the same drive, speed, copies, test, verify and virtual-recorder options as `kestrova burn`, and have the new DVD written to the recorder as soon as the job finishes.

Today CJobTerminalUi answers the ready-to-burn question (caption Text(423), YesNo) with No every time. It prints a note pointing to `kestrova iso`. The burn code behind `kestrova burn` can't be called from the slideshow command, so I'll declare a BurnSource(source, args, ui) in this header next to the other job helpers. It takes a DVD folder or an ISO, reads the burn options from CArgs, returns an exit code, and prints any failure as one line. A forward declaration of CUiPort is enough here.

The slideshow command sets job.openBurnWindow to call BurnSource and keeps the returned code. It passes the terminal as the UI, not the job port. When `--burn` is set, the port answers Yes. Otherwise the note names both `kestrova burn` and `kestrova iso`. If the burn fails, that exit code wins over the job's result. The registrar also has to accept the burn options that take values. WaitReady probably needs to become public for the burn path, but I still need to check that. Tests should cover three things: a Yes answer only with `--burn`, a failed virtual-recorder burn giving a non-zero exit, and the note text otherwise.